Built-in defined names read from old binary .xls files come out wrong in two ways. Every built-in code is given an "_xlnm." prefix, yet newer .xlsx files use that prefix only for the names they treat as built in. Names such as Auto_Open, Auto_Close, Database, Recorder, Data_Form, Auto_Activate and Auto_Deactivate are plain names there. Also, a built-in name whose stored text has characters after the code (for example Auto_Open followed by "Book") is dropped entirely. Imported names should be spelled the way newer files spell them, and suffixed built-in names should be kept.

Today the NAME reader handles both the single-byte code page path and the BIFF8 continued-reader path the same way. When h.options has bit 0x0020 set, it returns builtInNameOf of the one character only if the name is exactly one character long. Otherwise it returns an empty string. builtInNameOf maps the codes below 14 to strings that all begin with "_xlnm.". Both problems sit here. The table over-prefixes, and the length check discards any name with more after the code byte.

For the table, I keep "_xlnm." only on the names .xlsx treats as built in: Consolidate_Area, Extract, Criteria, Print_Area, Print_Titles, Sheet_Title and _FilterDatabase. The macro-trigger and legacy ones become plain: Auto_Open, Auto_Close, Database, Recorder, Data_Form, Auto_Activate and Auto_Deactivate. A comment should say why, because the split looks arbitrary otherwise. For the suffix, a built-in name is its code's name followed by the stored characters after the code. I don't want this logic duplicated in two branches again. I'll add a helper, builtInName, that takes the stored text and returns the assembled string. Both branches then collapse to one conditional. I'll declare it in the header next to builtInNameOf so a test can call it directly, and the header needs <string> for that.

Edge cases. An empty stored string returns empty; the old code also gave empty for it. A code with no table entry (14 and above) returns empty even when characters follow, because a suffix on an unknown code is meaningless. A bare known code gives exactly the table string, as before, apart from the prefix change. The callers' code-page conversion and damage handling stay as they are. Callers that check for an empty name probably still behave the same, but I should look at what consumes defined names, in case anything matches on an "_xlnm.Auto_Open" spelling.

The test should call builtInName with these inputs:
- codes 6, 7, 13 and 12, which keep the prefix
- codes 1 and 4, now plain
- code 1 followed by "Book", which gives "Auto_OpenBook"
- code 14, which gives empty
- the empty string, which gives empty